Commands get lost or run out of order. The menu and keyboard accelerators leave a pending command in a single slot. A second post overwrites the first, and a plain key command decoded in the same frame wins while the posted one is dropped. An accelerator pressed after a key or a click in the same batch also acts before them. Every command should act, one per frame, in the order the user gave it.

Today PendingMenuCommand holds one atomic value. PreFilterKeyEvent and HandleMenuChoice store into it. TakeMenuCommand exchanges it to zero, and the frame's keyCommand takes priority over it, so one of the two is simply discarded. I'm turning it into a queue. A PostCommand appends to it, and TakeMenuCommand appends the frame's key command and then pops the oldest. Replacing the key-wins rule with some other priority would still drop one command, so a FIFO is the shape that keeps both, in the order given. Auto-repeat of a held accelerator could flood the queue, so a repeat is skipped when the same command is already waiting. A command of zero is never queued. The tests that stored into the slot now need to clear the queue or post commands instead.

Ordering also breaks earlier, in PumpEvents. An accelerator posts while the event is being read, which is before the frame decodes its keys or a click picks a menu entry. If a plain key or a button came earlier in the batch, the accelerator now has to wait for the next frame, the way a plain press already does. The tests should cover two posts followed by a key acting in that order, Ctrl+= and then Space in one frame both taking effect, and F1 after M in one batch landing in separate frames in that order.